When a viewer still holds an element after its writer shuts down, the slot is retired from the FIFO. Today the FIFO itself deletes that slot once its last reader lets go, even though it was the output that retired it. Ownership of retired slots should rest with the output alone. Releasing a slot should do the same thing whatever state it is in: Reading, made Free by a clean-up, or retired. That keeps the hand-off between the FIFO, its output and its readers simple, and avoids two parties deciding when a slot dies.

Right now `Release` clears reader r's bit in `readingMask` and returns if other holders remain. It then checks `DURVPrivate::IsRetired(item)`. For a retired item it calls `ReleaseRetiredSlot` and returns. Otherwise it sets the slot back to Published. This means the FIFO decides the lifetime of slots that its output retired. The destructor comment already says retired slots are no longer the FIFO's own, so having the FIFO delete them is inconsistent with that ownership.

I want `Release` to have one path. It drops r's hold, and when it is the last holder it makes the slot Published again. When every FIFO reader has consumed the slot after a FIFO reader's release, it also sets handshakeEvent. The retired branch goes away, and so does the include of `durv_retired_slots.h` in the implementation. I am not adding a special case for Free or retired slots: the handle form of `StopReading` just releases r's hold whatever the state. The output then has to reclaim retired slots itself, probably from within `durv_retired_slots.h`. I still need to check that it actually waits for the last reader there and does not leak the slot or free it while it is still held. I also need to look at what setting Published on a retired or cleaned-up slot means for later searches.

The header comments on the destructor, both `StopReading` overloads and `Release` should describe this. The host-connection test's shutdown should model the clean-up directly: under the monitor mutex, mark every slot Free, then call `FreeBuffer`. The test should still pin down that detaching waits for the viewer and that the element stays whole across restarts. It should also check that repeated cycles at the reused reader index keep neither slots nor blocks. That last check is what shows the output now reclaims what the FIFO no longer deletes.